The user-code and sealed-password length limits are defined separately in more than one handler: the logon handler and the password-request reader each define their own copies. They should come from one protocol-level definition, so the limits cannot drift apart between handlers and match what the protocol allows.

Right now Logon reads the user code with a cap of kMaxCode (127) and the sealed password with kMaxSealed (1024). Both are file-local constants in an anonymous namespace. The password-request reader in another handler file defines the same two constants with the same values. That duplication is the problem. If someone changes the limit in one place, one message type could accept a code or sealed blob that another rejects. I could hoist the constants into a shared handlers header. But these are really wire-format limits, so they belong with the other protocol definitions, next to things like kBadMessage. I'll use protocol::kMaxUserCode and protocol::kMaxSealedText in both readers and drop the local constants.

The protocol constants must keep the values 127 and 1024, or behaviour changes quietly. I'll add them, or check that they already exist, in the protocol header. The version cap of 64 stays inline for now. A test should confirm that a code exactly at the limit parses and one byte over yields BadMessage, for both logon and password requests.